The administrator lock lives inside the main window. Its state is read off whether the Go button is enabled, and which engine profiles it locks is worked out from the window's own tabs. The lock cannot be built or tested without a whole browser window. Tests reach into the window's generated UI members to click the lock button or read the address bar. The lock should become its own piece that a test can drive directly. Locking must still reach every page profile it is given, even ones no window knows about. A login that fails to load at start-up should leave a reason in the log.

Today the lock logic sits in TfrmQuelvardBrowser itself. CheckAdminLoginAtStart applies the lock to the engine using `!ui->tbGoTo->isEnabled()`, so the state lives in a widget's enabled flag. The old applyLockToEngine collects the default profile, BrowserProfile::Current(), and the profile of each tab's WebView, then flips NavigateOnDropEnabled and the unknown-scheme policy on each. Both the load and the engine call are wrapped in bare `catch (...)` blocks that swallow everything. The tests touch `window.ui->cbAdminLock`, `window.ui->tbGoTo` and the other generated members, which is why they include ui_mainwindow.h.

I am pulling the lock out into TAdminLock, owned by a QWidget, with an explicit m_locked flag. It has Lock(), TryUnlock(), IsLocked(), a LockChanged signal and CheckLoginAtStart. Its engine set is the default profile plus whatever a profile-list callback returns. The window supplies that callback from its tabs. The lock no longer reaches into the window's Tabs, which makes it usable on its own. NotSetUpMessage moves with it. A simpler option would be to keep the code in the window and just expose an accessor. That would still tie every lock test to a full window and a real ui, so I am not doing it.

The swallowed exceptions become Guard::Run calls named "CheckAdminLoginAtStart", so a failure now leaves a warning. The start-up data rows for a foreign hive value, an unreadable companion file and a damaged hive therefore have to expect a warning starting "CheckAdminLoginAtStart failed: ". They do that through a new loadFails column and QTest::ignoreMessage. The other rows do not. The standin row now refers to TAdminLock::NotSetUpMessage.

Since the tests should no longer depend on the generated ui header, I look controls up by object name through a small Control<T> helper in test support. Local helpers goButton, addressBar and lockButton wrap it for tbGoTo, edtAddress and cbAdminLock. ChangeAdminLogin1 and the tbSearch toolbar are found the same way. The favorites tests get the same treatment. This keeps the object names as the contract and is probably how other test files will go too. The window needs an AdminLock() accessor so stateOf can also check that IsLocked() agrees with the widgets. Otherwise the flag and the button could quietly drift apart.

Edge cases in the lock itself. Lock() on an already locked lock must do nothing and emit nothing. TryUnlock() only asks for the login while locked, and it returns the resulting state. A wrong password must leave it locked with no signal. A null profile from the callback is skipped. The profiles go into a QSet so a profile listed twice is only set once.

The new test builds a TAdminLock on a bare QWidget with a QWebEngineProfile no window knows of. It checks the following. The lock starts locked. Lock() while locked is silent. A wrong password fails without a signal. The right one unlocks, and locking again emits exactly false then true. Afterwards that profile has drops disabled and unknown schemes disallowed. Exactly two login dialogs ran.